When a statement is opened from a row of the balance list, its title line shows only the holder's name or "Tüm Daireye Ait Hareketler". Rows of kinds 3 and 4 represent "owner - resident" pairs, so the title should read that way and match the row the user chose.

StatementSelection describes what a statement covers: a mode, a flat number and a holder name. title() builds the heading from those alone, so it returns the holder's name or "Tüm Daireye Ait Hareketler". The balance list's StatementRequest already carries a caption, which for kinds 3 and 4 is "owner - resident". That text probably gets lost, because the selection has nowhere to keep it. I could work the owner and resident pair out again from mode and holder, but the selection does not know which list kind opened it. So I am adding an optional caption to the selection that title() returns whenever it is non-empty. When it is empty, title() behaves as it does today.

The defaulted operator== will now compare caption too. Two selections that cover the same rows but have different captions will count as different, and any code that compares selections to decide whether to reload still needs a look. The code that opens a statement from a balance row has to copy the request's caption across. A test should check that a kind 3 or 4 row gives the "owner - resident" title, and that a selection without a caption keeps the old title.